In the title add/edit dialog, a date typed into the date box is not reliably kept. The failure happens when the user moves into the box with Tab, or clicks into it, and then types a date such as "15032024" or "15.03.2024". The user expects the typed date to be stored as 15.03.2024. The dialog should accept the date whether it is typed with or without the dots. It should also work when the click lands on the year part, with typing still starting at the day.

The dialog builds DataE as a plain QDateEdit with a "dd.MM.yyyy" display format and a calendar popup. A QDateEdit types into whichever section holds the cursor. A click on the year leaves the cursor there, so typed digits go into the year. Typing the dots can also skip ahead, because each dot jumps a section. As a result, "15032024" or "15.03.2024" after Tab or a click does not reliably come out as the 15th of March 2024. The fix belongs in a date widget, not in this one dialog, because other places in the titles code probably want the same behaviour.

My plan is to use the project's ui::DateEdit in place of QDateEdit. The header, the field type of DataE and the constructor all need to change to ui::DateEdit. I also drop the explicit setDisplayFormat call, assuming the widget sets "dd.MM.yyyy" itself; that still needs a check. The calendar popup and the fixed width stay as they are. The test files that include QDateEdit need to include the new header instead. I still have to confirm that ui::DateEdit starts at the day section whenever focus arrives, including by mouse, and that it treats a typed dot as a separator, not as an extra jump.

The test should cover both ways of entering the box, Tab from CodE and a click near the right edge of the inner QLineEdit, which lands on the year. Each way should be tried with both typed forms. The test fills SatE first, presses Memo after typing, and checks that ExecuteAdd succeeds and that dateText() is "15.03.2024".